The console tool only accepts Intel HEX files. It sends a file without checking it first, so a bad file can fail partway through and leave the board's application already erased. Raw binary files can't be given a start address, and data can't be limited to the flash. I'd also like a way to inspect a firmware file without touching a port, quieter or more talkative progress output, and a version flag.

Today the options header lists six operations: Download, Verify, Version, SetAddress, Install and Scan. CliOptions carries a file string for download and verify, plus port, baud, trace, json and help. The parser walks arguments with its own ArgumentReader. Nothing describes where a raw binary image begins or which flash range is allowed. Nothing lets the runner ask whether an operation reads a file, so it cannot read and refuse a file before the port opens. I'm adding a Check operation for inspecting a file with no port. I'm also adding an optional 32-bit base and an optional FlashRange, which is why the header now pulls in FirmwareFile.h and cstdint. There are quiet and verbose flags and a version flag, with a versionText beside helpText. A takesFirmwareFile predicate lets main decide up front whether to check the file before running.

Keeping base and flashRange optional, not defaulted to zero, lets the reader tell "not given" apart from address 0. The parser probably moves to QCommandLineParser, and each operation entry should carry its operand name and description so the help text is generated from one table. Tests should pin down a few things. takesFirmwareFile should hold for download, verify and check, and for nothing else. Address parsing should accept decimal and 0x-hex and reject empty or trailing text. The version text should have the documented form.